Reading, writing or opening any URL that is not HTTP currently fails with an internal "not done" error, because the URL layer has no path for other schemes. Opening a URL fails the same way even for HTTP. Schemes implemented as ports a layer above (by parse-url and make port!) should be reachable through read, write and open on a URL. The /part and /seek refinements should pass through to them. This matters because every non-HTTP scheme is unusable until the URL actions can hand the work to that layer.

Today `read` and `write` in the URL actions serve only HTTP. `read` fires ERR_internal_not_done whenever `http_q` says no, or when part, seek or as is given. `write` does the same for a non-HTTP destination or when seek, allow or as is given, and it ignores its part argument entirely. `open` fires unconditionally. The comment above `http_q` even says the port schemes do not exist yet.

The port machinery lives in a higher layer, so this module cannot call into it directly. I'll give it a small table of function pointers, one each for read, write and open, declared in the header and filled by that layer when it registers. Each entry leaves its answer in the url cell, so the actions simply return the cell they were given. I prefer this to a generic dispatch through the interpreter, because the needed operations are few and fixed: read is open/copy/close, write is open/write/insert/copy/close, and open is open with the given refinements. The default entries call `platform::missing_hook` with a short description, so an unregistered build fails with a clear message rather than a crash.

The order of the checks matters. For non-HTTP sources I dispatch first, and read passes part and seek through (as is not passed on). Write now names its part parameter and passes it, along with seek, to the port. For HTTP, read still refuses part, seek and as as not done. Write still refuses seek, allow and as, and still does not refuse part, which is simply ignored as before. `open` dispatches every URL to the port table, HTTP included; whether the port layer handles an HTTP open still needs a look. The `http_q` comment needs updating to say every other URL goes through a port of its scheme.

A test should register a stub table and check a few things. A non-HTTP read with /part and /seek reaches the stub with those cells. A write reaches it with the data, part and seek. Open gets the flags and the access cell unchanged. With the defaults, each of the three operations reports the missing hook. HTTP read and write behave as before.